Scrambling text is slower than it should be, because scrambled texts are full of the Windows-1252 characters for codes 128..159 and each one takes a costly lookup. Scrambling should be faster while producing exactly the same output for every input, including unmappable characters and characters beyond 16 bits.

Right now ScrambleText checks each character first: below 0x80, or from 0xA0 to 0xFF, it uses the value directly. Anything else goes to Windows1252CodeOf, a switch, falling back to '?' when that returns a negative code. The surrogate-pair skip lives inside that branch. I am making the header conversions table-driven, so Windows1252CodeOf handles the low ranges as cheaply as the inline test does. The test in ScrambleText then only duplicates work and adds a branch to the hot loop. I will drop it and always call Windows1252CodeOf.

I move the surrogate check out of the branch and use QChar::isHighSurrogate on the value. Surrogates are all at or above 0x80, so nothing changes for them. A pair still counts as one character and gives one '?', since the high surrogate probably has no code. This only holds if Windows1252CodeOf maps the two Latin-1 ranges to themselves, and I should check that. Tests should pin down scrambled output for ASCII, Latin-1, every character for codes 0x80..0x9F, the C1 controls that share a code, an unmapped character, a supplementary character, and lone surrogates, including one at the end.